Boolean search always lowers query terms and document text with the classic A-to-Z rule. A collection prepared under a different reading can therefore miss matches. The search should lower terms and texts the way the list's folder was prepared, and callers should be able to override that reading.

Today boolean_search lowers each query term with lower_az after trimming it, and it builds the TermAutomaton from those terms alone. Everything is folded A to Z regardless of how the collection was prepared. Other parts of the code are gaining a Reading: count_words, build_word_lists, parse_rule and prepare_sentence. Search has to agree with them, or terms and texts are folded differently from the word lists and rules.

I'll add an optional Reading after progress, defaulting to nullopt so existing callers still compile. When no reading is given, the search falls back to preparation::collection_reading of the list's parent folder. The empty-list early return moves before that lookup so nothing is read for an empty path. Terms are then lowered with lower(read, …), and the automaton receives the same reading so texts are folded the same way. TermAutomaton's constructor needs a look to confirm it accepts a reading. A test should check that an accented term matches under the complete reading and that the classic default behaves as before.